The game engine exposes its parts through many separate accessors, such as the interface, play state, options and clock pause. These are being gathered behind one services bundle. The shipped-game test helpers still use the old interface accessor and must be updated to reach the interface through the bundle, or they will stop building.

The shipped-game test fixture has three helpers that go through Engine().Interface(). Press looks an object up by name and clicks its centre. Caption reads an object's Caption property as text. Stack collects the names of the forms on the modal stack. The engine now exposes these parts as members of Services(): Interface, Play and Options as plain members, and Flow through a pointer. So these calls have to read Engine().Services().Interface. I could keep a forwarding Interface() on the engine so the tests build without edits, but that would leave two routes to the same object. The other test files are moving to Services() anyway, so I'll do the same here.

Only the access path changes. What these helpers do, and the tests that use them, stays the same. This fixture never touches Flow, so it probably doesn't need the ScreenFlow header that the other tests add. It should still get a build check. No new test is needed: the existing shipped-game tests passing unchanged is the check.